The help text for velk's command line (the program description, the footer that explains what each report holds, the exit statuses, and the lists of methods and formats with their summaries) is built inside the command-line parsing code and hidden there. It cannot be tested alone or reused elsewhere, and it mixes prose with option handling. I want the help text and its line wrapping available on their own, apart from the parsing, so they can be tested and shared. `velk --help` must print exactly what it prints today.

Today the parser file keeps a private helper, `words_of`, that splits text at blanks, and uses it in `wrapped`, which breaks text into lines of at most a given width. Next to those sit three long string constants: `description`, `footer_text` and `exit_statuses`. `methods_help` walks `all_methods()` and joins each name with its summary, then turns the last character, a trailing semicolon, into a period. `formats_help` does the same over `report_formats()`, with commas between entries. `parse_command_line` passes the wrapped description to the `CLI::App` constructor and gives it a footer made of the wrapped footer text, a blank line, and the wrapped exit statuses.

The trouble is that all of this sits in an anonymous namespace in a file whose job is option parsing. The wording cannot be checked by a test without going through CLI11, and other code cannot use it. The wrapping logic is a small general tool that has no reason to sit beside option validation.

My plan is to move the prose and the wrapping into their own help module that this file includes. I will name the constants `help_description`, `help_footer` and `help_exit_statuses` so they still read clearly outside the parser. `wrapped` keeps its name and signature, and `methods_help` and `formats_help` move with it. Both read the method and format tables, so the help module will depend on those tables. I still need to check that the include order works and that the options code that calls these two functions finds them through the new header. I am not touching the layout constants: `help_width` stays at 100 and `option_column` at 26 in the parser, because they describe how CLI11 lays out the screen, not the text. I also leave the table helper that lists names for errors where it is, since the error messages use it as well.

The other way would be to keep everything here and just expose a few declarations. That would still tie the text to the parsing code, so I prefer a separate unit.

The edge cases come from `wrapped`. A line breaks only when `line_length + 1 + word.size() > width`, so a line of exactly `width` characters still fits. A word longer than the width goes on a line of its own and is never split. Runs of blanks produce no empty words, and empty text gives an empty string. `methods_help` assumes the method table is not empty. If it were, it would overwrite the colon of its prefix. `formats_help` just returns an empty string when there are no formats. Moving the code must not change any of this.

The tests should fix three things. First, the full `--help` output must match the current output byte for byte. Second, `wrapped` must be checked on its own at the width boundary, with an over-long word, with repeated blanks, and with empty input. Third, the methods and formats help must list every table entry in order, and the methods help must end with a period.